Enumerating partitions through the simulated WMI storage classes gets slow on machines with many partitions and volumes. Every enumeration collects storage facts for every partition, and that work grows much faster than the partition count. Query results should stay exactly the same: the same volume matched to each partition, the same access paths, and the same maximum size reported for a resize. Only the cost of collecting the facts should drop, since scripts enumerate these classes often and large simulated disk layouts should not stall them.

Today `CollectStorageFacts` does two costly things for each layout entry on each disk. It calls `GrowthLimit(*d, t, e)`, which looks at every other entry to find the next partition, EBR or usable end, so one disk costs roughly quadratic time. It also calls `machine.storage.FindVolumeOnExtent` for each partition, which probably scans all volumes each time. The growth limit is stored in `WmiPartitionFacts::limit`, but the only reader seems to be `SupportedSizeOf`, which needs it for the one partition a method runs on.

So I am dropping `limit` from the facts and computing it on demand with a new `GrowthLimitOf(machine, partition)`. It finds the disk by number and the entry by partition number, then calls `GrowthLimit`. If either is missing it returns offset plus size, and then `sizeMax` falls back to the current size. `SupportedSizeOf` calls it directly. Any other reader of `limit` still needs a look.

For the volume match, I build a map keyed by (disk number, offset, length) once before the disk loop. It holds only volumes with exactly one extent. `emplace` keeps the first volume per key, which should match what `FindVolumeOnExtent` returns if it picks the first exact single-extent match. I should confirm that before relying on it, because a multi-extent volume or a duplicate would change which volume is chosen.

Tests should pin down that enumeration output is unchanged, including access paths and GUID paths when two volumes claim one extent. They should also check `SupportedSize` maximums for a primary partition, a logical partition before an EBR, the last partition, and a partition whose disk has since gone away.